When a later start finds a copy already running that takes the connection but never acknowledges the files, those files should still open, in this start, without restoring or overwriting the running copy's session. SIGTERM and SIGHUP should quit as File > Quit does, which means being told whether the user went through with the quit.

Right now `openDocumentsAtLaunch(files)` restores the last session whenever the user's preference asks for it. `terminate()` asks about unsaved changes and quits only when everything closed, but it tells nobody how that turned out. Once a start can run beside an unresponsive copy, restoring the session would reopen documents that copy still holds. Recording the session on exit would overwrite that copy's record too. I'll pass a scoped enum rather than a bare bool, so the call in main reads as intent. It defaults to Restore, so existing callers keep working. With LeaveToRunningCopy, the start skips the restore whatever the preference says and tells the document controller not to record the session.

Termination by signal needs the outcome of the review, so `terminate` takes an optional callback. It gets true when there is no document controller and the app quits at once. Otherwise it gets `closedAll` from `reviewUnsavedDocumentsThenClose`, and QApplication::quit() is still called only when that is true. Tests should pin three things: LeaveToRunningCopy neither restores nor records the session; a Cancel reports false and keeps documents open; the path with no controller reports true.